When a file path reaches a check-file box without the box losing focus (for example, a file dialog closed with Enter), or when a file is rewritten after it was inspected, the check runs with stale or missing column information. The check button should inspect such files first, so each file is read by its own columns and the result lines reflect the current contents.

Today a file's columns (field count, kana-name position, phone-number position) are probably worked out only when the path box loses focus. So a path typed or pasted without a focus change is never inspected. A file edited on disk after inspection also keeps its old positions. When Command3 starts the check, it then reads the file with the wrong or empty column indexes. The fix is to re-inspect, at the start of the check, any file whose path has not been inspected or whose contents have changed since. I would rather not just inspect unconditionally on every click. Remembering the inspected path and some marker of the file's state, such as its modification time or size, avoids re-running the inspection needlessly and keeps messages from a failed inspection consistent. Where the inspected-state is stored, and how the focus handler shares the inspection routine, still needs a look.

The test should pin both cases. First, set ChkFile(1) through setText with no focus loss. Second, overwrite address.csv with reordered columns after an initial clean check. Then click Command3 and expect no messages. FieldCnt(1), KanaNameIti(1), TelNoIti(1), KanaNameIti(2) and TelNoIti(2) should read "3", "3", "2", "3", "1", and ChkLst should hold the two mismatch lines for ﾔﾏﾀﾞ/111 and ｻﾄｳ/222.